When a press on a Knob (or any similar drag control) is taken away before release, because the grab is lost or the view is removed, the control never finishes its edit. The host is left with an open gesture and the control still thinks it is dragging. A cancelled press should end cleanly, as if the mouse had been released, without changing the value.

Knob handles onMouseDown, onMouseMoved and onMouseUp, but it does not override onMouseCancel. If VSTGUI cancels the press, the release path never runs. The endEdit call that probably sits in onMouseUp is skipped, so the gesture stays open. Any drag state the knob keeps also stays set. For Knob, releasing only ends the gesture and sets no value, so the simplest correct cancel is to run the release path itself. I will add a small shared helper, MouseGesture::endAsReleased, that calls the view's onMouseUp with an empty point and empty button state. I will route onMouseCancel to it inline. Writing a separate cancel body for each widget would repeat logic that onMouseUp already has.

The same gap exists in the other drag widgets: the number box, the 2D pad, HSlider, Fader2 and the one that already includes MouseGesture. They get the same one-line override. Button cannot use the helper, because its release may click or toggle. VSlider's release is trivial, but it also gets its own cancel body. I still need to check that Knob's onMouseUp ignores the point and buttons it is given, or this approach could move the value. A test should cancel mid-drag and check two things: endEdit is called exactly once, and the value stays what the drag left it at.